The Qibla lines in the text block often give the wrong direction. On a northern dial they print the azimuth folded into the range between -90 and 90, so a Qibla that lies to the north reads as if it lay to the south. At latitude 0 the north reading has its sign turned. After "Trasforma" the course is worked out from the equivalent wall's latitude and longitude, not from the place of the plane that was transformed. The texts should print the true great-circle course, quadrant resolved, from the dial's real place, and the same way for every hemisphere.

Today ComputeQiblaDirection and CurvaQibla take q from QiblaDirectionFrom, which gives the tangent-based azimuth without resolving its quadrant. Only the southern branch of ComputeQiblaDirection already uses QiblaCourseFrom for the texts, from LatitudineDigitata. So the northern and southern paths disagree about what the printed number means. QiblaReadings adds a second problem: when not north of the equator it prints -q from the north and 180 - q or -180 - q from the south, so both readings turn in the opposite sense to q. Both paths also read the place straight from the run's latitude and LongitudineDigitata. After "Trasforma" those hold the equivalent wall, not the place where the plane stands.

My plan is to split the two jobs. The curve still needs f from QiblaDirectionFrom, mirrored on a southern dial, because the drawing depends on it. The texts should always use the resolved course. I will add a small helper that picks the place of the dial: the typed place, or the transformed plane's place when QuadranteTrasformato is 1. A second helper gets the course from that place. Both ComputeQiblaDirection and CurvaQibla call it, so the two cannot drift apart. QiblaReadings then takes a course in (-180, 180]. The reading from the north is the course plus or minus 180 in the same sense of turning, and only the order changes at latitude 0. I could instead have patched the resolved quadrant into QiblaDirection's q, but q is tied to f and to the drawing, and changing it there could move the curve.

QiblaCourseFrom also needs work. It builds atan2 from the tangent's quotient terms, which involve tan of the Qibla latitude. It rejects only an exact 0/0, so near the Qibla place it returns rounding noise as a course. I will rewrite it with the plain great-circle components, towards the west and towards the south, which avoids the tangent. I will treat the point as the Qibla place, or its antipode, when the hypot of the two components falls below a small sine threshold, and return nothing there.

One consequence matters: the direction line now depends on the course, not on f. So the line may print where the curve cannot be drawn, and it disappears only at the Qibla place itself or its antipode. The header comment for CurvaQibla has to say this, along with the place-of-the-dial rule. The declarations and comments for ComputeQiblaDirection and QiblaReadings need rewording too. writeTexts changes to take the course instead of the whole direction. I should still check any other callers of QiblaReadings or of the run's qibla value.

Tests should cover these cases:
- A northern place whose Qibla lies to the north: the reading from the south falls outside ±90.
- Latitude 0: the north reading comes first, with the same sign sense as the south reading.
- A southern dial: the same course as before.
- A transformed dial: the course is computed from TrasformazioneLetta, not from the wall.
- The Qibla place itself, and a point a hair away: empty, rather than noise.